The save/load and section code reads and writes the status-bar panels (section caption, section count) by calling straight into the MDI main window. That ties storage and section logic to the app's main form. Their status text should go through a platform-level main-frame service, so these modules stop depending on the app layer.

In this file, fillSectionCombo finds the highest section number in the work-steps table. It writes that number into panel 7 with app::setPanelText, which means including app/MDIForm1.h. The same pattern appears in SectionStore, frmSave, the Rukav step and WizardForm. In SectionStore, setActiveCaption also reaches into MDIForm1::instance() to turn on auto-size for panel 5. The cause is that panel access lives in the app layer, so the lower modules depend upward on it. I'm moving the entry points to platform::panelText and platform::setPanelText, backed by a MainFrame that MDIForm1 registers in its constructor and clears in its destructor. MDIForm1 itself gains panelText and setPanelText members, and a container_ whose controls it takes back in its destructor. The panel-5 auto-size then happens in MDIForm1::setPanelText, so callers no longer handle it.

Here the swap is only the include and one call. Elsewhere I still need to check two things. First, the platform free functions should behave sensibly with no frame registered, since MDIForm1 used to keep fallback panel text ("Участок №", "0") and that array goes away. Second, sectionCount still parses "0" correctly. A test should pin the round trip: set panel 7, then read it back as the count.